Our library code has no clear layering. The low-level pieces (file access, settings files, GBK conversion, Windows handle and COM wrappers, save-failure reporting) sit beside the catalogue model, icon resolution, shortcut writing and start-up logic. Some are loose names in the global namespace and others are in short, generic namespaces. From a call site you cannot tell which layer a name belongs to, and generic names like `files` or `win` are likely to clash. Every name should belong to the layer that owns it, and the tests should compile against that layout without any change in behaviour.

Today the tests reach the file helpers through a bare `files::` (`writeFileAtomically`, `readFileOrEmpty`, `listDirectory`, `entryExists`, `createDirectory`, `readWholeFile`, `isDirectory`). They also use `gbk::widen` and `gbk::narrow`, `win::UniqueFile`, `win::ComScope`, `win::ComPtr` and `save_failures::setHandler`. Other names they use with no qualifier at all: `IniFile`, `Catalogue`, `CatalogueModel`, `ResolvedIcon` and `tryTakeInstanceLock`. Shortcut writing is `shortcuts::writeShortcut`. Those unqualified names probably live in the global namespace. Nothing at a call site says which part of the program owns what.

I want each name inside a namespace named for its layer. The OS and file primitives go under `platform`: `files`, `gbk`, `win` and `save_failures` become nested namespaces there, and `IniFile` sits directly in it. The catalogue types go in `catalogue`, icon resolution in `icons`, the shortcut writer in `shell::shortcuts`, and the single-instance lock in `app`. The production headers and sources move first. The tests then have to follow, because they call into every layer.

In the tests I write the names out in full rather than adding `using namespace platform;` at the top of each file. A using-directive would keep the churn small, but it hides exactly the layering I'm trying to make visible. It would also pull `platform::files` and friends back into one flat scope, where the same clashes can come back. Test files are read as documentation of the API, so `platform::files::writeFileAtomically` states plainly where the function lives.

One spot needs care. The fixtures have a data member called `catalogue`, and its type is now `catalogue::Catalogue`. Inside the class, `catalogue::CatalogueModel::Change` in the listener lambda still refers to the namespace. That is because lookup of a name followed by `::` only considers namespaces and types, so the member variable does not get in the way. The lambda that resolves icons still writes through the member with `catalogue.dataDirectory()`. I'll make sure both uses compile as intended and don't rename the member just to avoid worrying about it. Test-local helpers such as `readLink`, `entriesIn`, `lockedByAnotherProgram`, `Fixture` and `ReportedFailures` stay in their anonymous namespaces. Only the names they call get qualified.

No test assertion changes. The atomic-write test still expects the failed write to leave "new" behind and exactly one directory entry. The settings test still compares against the same GBK byte string. The instance-lock test still expects a single NUL byte in the leftover `open` file. The shortcut tests still read back the target, working folder, icon and arguments. The damaged-data cases still check that the victim file outside the data folder is untouched. The point is that behaviour is identical, so the only real check here is that everything compiles and every existing test still passes unchanged.

Beyond these test files, everything else that uses these names needs the same treatment: the other test sources, the window and command code, and `main` or wherever `tryTakeInstanceLock` is called at start-up. I still need to look for forward declarations and friend declarations that name the old unqualified types, since those would quietly declare new global names instead of referring to the moved ones.